Screen readers do not announce the access key or keyboard shortcut of menu commands. For example, New should be reported with N and F2, and Exit with E and Ctrl+F4. Blind players need to hear these keys in the format screen readers parse so they can learn and use the keyboard commands.

The roleFor factory in the accessible-roles file chooses a custom interface by class name. It has cases for SpinButton, for a QTabBar whose parent is a TabControl, for PictureBox, and for StartupWindow. QAction has no case, so menu commands fall through to whatever the factory's fallback does. That path probably does not give key bindings in the form screen readers read.

I will add a QAction branch that returns accessibleMenuCommand, declared in a new header ui/accessible_menu_item.h. This needs the QAction include. Matching on the QAction class name fits how the other roles are dispatched. An action without a mnemonic or shortcut still needs a look, and so does the behaviour for actions that are not in menus. The test should look up the actions "n" and "ex" on the window and check four things: the interface exists, the role is MenuItem, the name is "New" or "Exit" with no ampersand, and pressAction's key bindings are exactly "N;;F2" and "E;;Ctrl+F4".